The command-line tool's play and wav commands can only produce one fixed sound. Users can't pick the sample rate, bit depth, polarity or level, though the window version can. People writing WAV files for real hardware, or playing tapes on sound setups that want 16-bit audio, need those choices. Bad values should be refused with clear messages. Playing with 16-bit samples must still produce the same pulses a TRS-80 would read, so that a tape plays correctly whichever depth is chosen.

Today the play test runs the CLI with nothing but "play" and the tape path. It checks four outcomes: a normal run to the end with the status line ending "] 0:01 / 0:01", Ctrl-C giving 130, an unplugged sink giving 4, and no server giving 4 with the hint about a sound server. Nothing covers playing at any depth other than the default. The new sound options, including a --bits value of 16, have to be shown to work for playback too, and not only for WAV output.

In the test, the simplest extension is to give the case struct an optional list of extra options that defaults to empty. Then I add one more case that passes "--bits", "16" and expects the same clean finish. The command line becomes "play", then the options, then the path. The struct now holds a QStringList, so I loop by const reference to avoid copying each case. The monitor recording listens for pulses on what is probably an 8-bit sink. If the 16-bit stream reaches it as the 8-bit image's samples, the pulses should decode the same, and a comment above the test should say so. The other cases keep their empty options, so they behave as before.

Elsewhere, the argument parsing probably needs validation of --gain, --rate and --bits, with messages covering clipping above 0 dB, levels quieter than -40 dB, and values that aren't numbers. The dialog needs its sound settings, so that its WAV bytes match the CLI's. The test should pin down that the 16-bit run exits 0 and that its error output ends exactly like the default run's.